The wait-for-interrupt state on the CPU model goes by two names. It is stored in a field called `waiting`, read through a `waiting_for_interrupt()` accessor and cleared through a separate helper. That makes tests and the core step loop inconsistent. I want one plain member, `waiting_for_interrupt`, that everything reads and writes directly.

Right now the model keeps the flag in `waiting`. The step loop asks `waiting_for_interrupt()` and calls `clear_waiting_for_interrupt()` when the IRQ line rises. The save/load test sets `waiting` directly but checks the result through the accessor. The accessors wrap a bool and enforce nothing. `abort_pending` sits next to it as a plain field, so a plain `waiting_for_interrupt` member matches the rest of the model. Adding a setter would keep the indirection for no gain, so I'll drop the accessor and the clear helper instead of renaming just the field.

The model's declaration needs the rename. So do the c7, c8, 2 write that sets the flag and probably the state serialization, which must still round-trip the value. Every call site that uses the old names has to follow: the step loop, the processor and cp15 tests, and the saved-state test. The tests should pin three things. Cache-op writes leave the flag false and the wait write sets it. A loaded state keeps it true. Stepping with `irq_line` high clears it and moves on by one instruction.